Several warning and error dialogs in the Vornix interface manager show a stray backslash before every quotation mark. Examples are the "MCU with ID … is not yet supported" prompt, the "Bootloader … seems not valid for Vornix_32" error and the "MCU with ID … seems not valid" error. Users see text like \"0x…\" where they should see "0x…". The messages should show plain quotation marks around the quoted value.

In TellDeviceNotConnected the message literals write a quote as \\\" in C++ source. That yields a backslash followed by a double quote in the actual string. The \\n sequences in the same literals also yield a literal backslash-n. Those probably turn into line breaks somewhere downstream, in FormatMsg or the dialog helpers, since the dialogs are laid out in lines. Nothing seems to do the same for a backslash-quote, so the backslash reaches the user. The direct fix is to write the quote as \" in source, so the string holds only the quote character. I leave every \\n as it is, because that convention apparently works. Changing it is a separate question. I also rewrap the Bootloader ShowError call, since its arguments now fit differently.

The same pattern appears in other TVornixInterfaceManager paths: CheckOnFlashStateAndAsk, DoBtnCheckMultiESC, SetBluetoothLEenabled and AbortConfirmBLEFlashWarning. These need the same change so all dialogs behave alike. I should also search the project for any remaining \\\" in user-facing strings. The format specifiers and argument order stay unchanged, so %.4x, %s and %d still line up with MCUidRaw, slot and rev. A test should check that the formatted text for these cases contains a quote not preceded by a backslash, with the ID or bootloader value between the quotes.